The launcher source has grown into one long file that holds everything at once: the GL start-up checks, the loading screen, the message loop, packed playback, the --dev live-reload loop and all of the --capture/--record bookkeeping. The launcher class also carries capture state that only matters for capture runs. This makes it hard to see which way the program is running, and hard to test any one of those ways without the rest. I want each run mode and the capture machinery to live on its own, with the launcher only setting up the window and choosing a mode. Behaviour, exit codes and messages must not change.

Today `runDemo` opens the window, shows the loading picture, and then branches on `options_.developing()` into `runDevDemo` or `runPlayback`, both members of `VelkorLauncher`. Capture is spread across that class. `capturing_` installs a `ManualCounter` on `demoClock` and turns on offline audio. `startCapture` opens the directory or recording and sets up `progress_`. `renderCapturedFrame` and `afterCapturedFrame` advance the counter and write frames. A closing block at the end of `runDemo` closes `capture_` and prints the summary. The GL helpers (`queryGlCaps`, `checkExtensions`, `chooseFloatTextureFormat`, the loading screen, `loadDemo`, `readPicturesAhead`), `windowProc` with its `SoundtrackControls`, and `runFrames` all sit in the same file. None of this is wrong, but it is knotted together. The whole-demo test reaches into the launcher header just to load the demo the way the program does.

My plan is to split along those seams. Start-up steps and `loadDemo` go into their own unit, so the test can include a startup header instead of the launcher. `runFrames` and the message handling become a frame-loop unit. The packed loop and the live-reload loop each get their own file. All capture state moves into a session object that exists only when `options_.capturing()` holds. `runDemo` then builds that optional session, gathers options, window, size and the session pointer into a small run context, runs the chosen mode, and copies the context's exit code back. Afterwards it lets the session finish with the width, height and `exitCode_`.

I considered keeping the `if developing / else` branch. A small table of modes, each with a name, a condition and a run function, costs little more. It states in one place which modes exist and in what order they are tried. The last entry always holds, so the lookup cannot fall through, and returning the last entry anyway keeps the function total. A comment at the top of the file explains the modes, including that `--check` never opens a window and is handled before any of this.

The edge cases have to survive the move unchanged. A --dev run that never manages to load its demo never starts a capture, so the finishing step must still print no summary in that case. It must still report a failed close on stderr and set exit code 1. It must still call `progress_->finish` with success only when the close worked and the exit code is 0, and it must still detach the counter from `demoClock`. "Nothing to capture" must still exit with 2. The session has to be created before either mode runs, because the clock counter and offline audio need to be in place before the first load. It is finished after the window and the effect registry are torn down, as now. Headless and `--end` runs must still quit after the frame that reaches the end. In dev mode a capture's clock must not be reset on a reload.

Other places have to follow. The launcher header probably still declares `runPlayback`, `runDevDemo`, `startCapture`, the captured-frame methods and the capture members. Those need to go, and the header needs a look. The build needs the new sources, and the header for the vkd archive now comes from `archive/`. Any other code that included the old launcher header for `loadDemo` or the GL helpers needs checking.

For tests, the whole-demo test should load through the startup header and still show that a reload in each part matches a fresh start. The mode choice should be pinned down: a `--dev` command line picks the dev mode and anything else picks play. A capture run should still write exactly the computed frame count and return the same exit codes in the failure paths.